The table screen places each table's button by the table's id. That only works while ids are small and dense. Tables numbered by a cluster's node get ids like 29, so their button lands in the wrong spot or nowhere the cashier expects. I want each table to sit on the button it was given in maintenance, whatever its id. Selecting that button should open that table's accounts, and a refresh should keep the same table selected. Existing sites, whose buttons already match their ids, should look exactly as they do now.

Today the screen test's helper inserts rows into DAT_MSS with only the id, name, listed flag and PDP_MSS set to 0. The screen then probably maps button number to id directly. So tables 1, 2, 3 and 21 work only because their ids happen to be their buttons. Once a node numbers its tables in its own range, that link breaks. Renumbering ids is not an option. The id is what DAT_FAC2 and the accounts reference through COD_MSS, and across a cluster it has to stay unique. So the place has to be its own stored value per table, and the screen lays buttons out by it.

The helper gains an optional place that defaults to the id when not given. That keeps every existing table on the button it had. I add table 29, BARRA, placed at 9. The zone comment suggests the place counts buttons zone after zone, so I need to check how the screen splits places into zones. Two identities are now in play. selectTable takes a button number, while selectedTable must return the real id. Account buttons must read the chosen table's accounts by id, not by button. A refresh rebuilds the buttons, so it has to restore the selection by id rather than by position. Elsewhere, every fixture, the bench setup and the demo site must fill in the place. The upgrade must give old rows their id as place. The maintenance screen must hand a new table the lowest free button and keep it across later saves.

The test should pin down four things. Button 9 reads "BARRA\n(Disponible)". After setting account 1 of table 29 to "PR" and selecting button 9, selectedTable is 29. Account button 1 reads "Cuenta B\n(En Proceso)". selectedTable is still 29 after refresh().